The product-line parser reads the quantity at the start of the same text up to three times, once for each check and once more to keep it. Each call re-parses the text. I want it read once, or again only when the text changes, with every parsed line staying exactly as it is now.

In parseProducts, the vague-word check ("немного сливочного масла") calls quantityAt(outside) to make sure no quantity follows. The leading test calls it again, and the leading branch calls it a third time to fill quantity. Each call re-parses the same text, which is wasteful, and the three calls could drift apart if anyone edits one. I'll compute it once into a local before the vague check and use that value for both leading and quantity. I could just cache the result after the vague branch, but that misses the first call. The catch is that the vague branch cuts the word off outside. So the cached value must be recomputed right after outside is shortened, or leading would reflect text that is no longer there.

Behaviour must not change. A test should cover three cases. A plain "200 г муки" still yields the quantity and the name. "немного сливочного масла" still gives the note with no leading quantity. A vague word whose remaining text begins with a number must still pick up that quantity after stripping, which is the case the recompute protects.